The Enter-indentation test for the document window is flaky. It builds its expected text with a separately computed wrapping word. If the window gets resized between the load and the check, the expected and loaded texts use different words and the test fails spuriously. It should compare against exactly what was loaded.

Right now each row calls wrapping(doc, …) twice. It is called once on row.before when loading the document, and again on row.after when building the expectation. It presumably picks a word long enough to wrap at the memo's current width. The window is shown with runAndShow but nobody waits for it to be exposed. So the window manager can still place and resize it after the first call, and the second call may then produce a different word. The assertion then fails even though the indentation logic is correct.

I'll first wait with QTest::qWaitForWindowExposed on s.main so the geometry has probably settled. Then I'll measure the long word once, by wrapping a single placeholder "W". Both texts get that same word substituted for every 'W' through a small replace helper. This assumes the row strings use 'W' only as that placeholder, which I still need to check in the table. The expected text then no longer depends on a late resize, and the test still pins down that the new line copies the indentation of the display line above.